The I/O test files overlap: several tests check the same behaviour again, and their header comments are long lists of everything inside them. I want each behaviour checked in one place and the headers cut to a single line, so the suite is shorter and easier to read.

In this file, the test WriteFolderTakesSavesAndHidesTheProgramFoldersCopy first checks its real point. A relative save of "new.txt" and an absolute save into the program folder both land in the write folder, and neither file appears under "prog". After that it adds a second, separate check. Saving "Saves/slot.dat" fails while the folder is missing, succeeds once cIO::CreatePath has made it, and the file ends up under write/Saves. That tail is about creating folders, not about the write folder taking saves, so it makes the test wider than its name. I'm dropping it rather than moving it into a new test. Before I do, I still need to confirm that CreatePath and the failing save into a missing folder are checked somewhere else, because I don't want that coverage lost.

The three-line header, which lists absolute and relative paths, the override, source order and warnings, gets cut to one line, matching the other test files I'm trimming. The rest of the test stays as it is. It still has to show that both saves land in the write folder and leave nothing in the program folder.